Quotes in right-to-left scripts such as Hebrew or Arabic come out of the text layout backwards. Every line is laid out in reading order from left to right, so a right-to-left word or paragraph appears mirrored. Left-to-right runs inside it, like numbers, are placed wrongly too. Each line should be shown in visual order as the Unicode bidirectional algorithm describes, using the bidirectional level the text model reports for each character. Line breaking, line widths, alignment and purely left-to-right text should behave exactly as they do now.

Today `LayoutText` reads a code and a width for every character. It breaks the text into lines in logical order and gives each character an offset inside its line. It then sums `lineWidth` per line, leaving out a space that ends a line, and checks the widest line against the bitmap. Offsets only ever grow along a line in logical order. That is correct for left-to-right text, but it is exactly why right-to-left text is drawn mirrored: nothing in the layout knows a character's direction. The shaping side can now report a bidirectional level per cluster, and the model exposes it as `GetCharacterLevel`. So the layout has to fetch that level next to the code and width, and the `LayoutModel` interface and every implementation of it need that method.

The fix belongs after line breaking. The bidirectional algorithm breaks lines in logical order and reorders each line afterwards (rule L2). That way the break positions, `lineWidth` and the fit check stay as they are. Reordering the whole text before layout would break lines at the wrong places. Simply reversing any line that holds right-to-left characters would be wrong for mixed lines and for digits inside right-to-left text. So for each line I find the highest level. Then, from that level down to 1, I reverse every run of characters whose level is at least the current one, and I lay the offsets out again from 0 in the new order. A line whose highest level is 0 is skipped and keeps its offsets. I also keep a flag so that an all-left-to-right text never enters the reordering at all.

The trailing space needs care. It counts in no line width, so it must not end up at the visual start of a right-to-left line. I leave it out of the reversal and put it at the line's end, just past the last visible offset. Only the final character of the line is checked for a space. Levels at several depths matter too: digits at level 2 inside level-1 text are reversed twice and come out in their own order. Zero-width characters reorder harmlessly. The alignment shift is probably applied to these offsets later in the function. That step reads the unchanged `lineWidth`, so right alignment should still line up, but it is worth a check in the test.

Outside this function, the text class has to fill per-character levels from shaping. The layout test fake and the fuzzer model also need a level accessor. The fuzzer's check that x never decreases within a line only holds now between neighbours that are both at level 0, so it must be narrowed to that case.

The tests should pin down four things. First, a right-to-left word inside left-to-right text, where only that word flips. Second, a right-to-left paragraph that wraps, where every line reads from the right, the ending space sits after the line, and y values are unchanged. Third, right alignment of such lines, showing that only the order changes. Fourth, level-2 digits inside level-1 text keeping their left-to-right order.